Some rows in the place tables name the wrong target town, or carry the wrong sound. Ovens Diggings points at Beechworth, and Burrangong Goldfield points at Young. Yet each has a locality that bears the goldfield's own name and lies on the field, and that locality should come first. St-Louis-de-Kamouraska is marked Unsure, although the parish's whole name is a name of its town, Kamouraska. These rows should resolve to the place that really carries the name, with the confidence it deserves, so that answers for these historical names are right.

In commonwealth_rows, each goldfield row has Sound::First and a target pair. Ovens Diggings goes to {"Beechworth", "Victoria"} and Burrangong Goldfield to {"Young", "New South Wales"}. Beechworth and Young are the service towns nearby. But localities named Ovens and Burrangong exist in the postcode data and sit on the fields themselves. When one of them bears the goldfield's name, it is the better first answer. I'm pointing those two rows at Ovens and Burrangong, keeping Sound::First. I'm adding a short comment so a later reader doesn't "correct" them back to the bigger towns. The other diggings rows, such as Tarrangower to Maldon and McIvor to Heathcote, stay as they are.

In french_canada_rows, St-Louis-de-Kamouraska is marked Sound::Unsure toward Kamouraska. The neighbouring parish rows such as Notre-Dame-de-Québec also use Unsure, because their parish names are not town names. Kamouraska is different: the parish's whole name is a name of the town. That fits Sound::Town, the same sound Saint-Antoine-de-Tilly uses. So I'm changing only the sound and leaving the target alone. I'm not sweeping the other Unsure rows, since each needs its own check.

Tests that cover these rows probably expect the old targets or confidence, so they need a look. A test should pin down that Ovens Diggings resolves to the Ovens locality in Victoria, and Burrangong Goldfield to the Burrangong locality in New South Wales. It should also check that St-Louis-de-Kamouraska now comes back with town-level confidence. I still need to confirm that both localities really exist in the postcode data the lookup uses. If they don't, the rows would fail to resolve.